Every time the host process runs a helper command or starts a child program, it does a plain fork. This process is large and runs many threads. Each fork copies its page tables, and afterwards every write its threads make faults a page. That shows up as CPU and latency in exactly the work we are measuring, such as ONU bring-up and idle CPU. We want children started without that cost. Their behaviour must stay as it is now: same stdin, stdout and stderr handling, same environment, same signal state, and an exit status of 127 when the program cannot be run.

Today both host_run and host_spawn call ::fork() and then call exec_child in the child. exec_child sets up the descriptors: stdin from /dev/null, stdout and stderr either to the fd given or to /dev/null. It then execs and falls through to _exit(127) on failure. host_run passes the write end of a pipe made with pipe2 O_CLOEXEC for both outputs. host_spawn passes a log fd, or a negative value when there is no log. Both do fork in a process that runs many threads, and after each one the parent's working threads probably pay copy-on-write faults on whatever they touch. The bench now samples per-thread CPU through host_run({"ls", ...}) while qelolt runs, so forks happen during the window being measured.

I want a posix_spawn path that reproduces exec_child exactly. For descriptor 0, and for 1 and 2 when no fd is given, I open /dev/null O_RDWR through file actions. When an fd is given I dup2 it onto 1 and 2. I close everything from 3 up with addclosefrom_np, so the child inherits no stray descriptors, matching what exec_child probably ensures now. For signals, I clear the mask and reset SIGPIPE to its default. The parent likely ignores or blocks SIGPIPE, and the child must not inherit that. I should check that exec_child does the same signal resets, so the two paths agree. posix_spawn doesn't search PATH and posix_spawnp does, so I pick by whether args[0] contains a slash. That mirrors execvp semantics.

I considered vfork or clone(CLONE_VM) by hand, but posix_spawn in glibc already does that safely and is the simpler choice. One edge case: glibc reports a failed exec as a spawn error, so no child exists to exit with 127. Callers expect the 127 exit code today, for example host_run treating a missing program as a 127 result. So on any nonzero rc I fall back to the old fork plus exec_child. That keeps the failure path identical, and the extra cost only occurs on failure. I also need spawn.h, and addclosefrom_np requires a glibc recent enough to provide it; the build environment needs a look for that.

In the callers, the fork and exec_child pair becomes a single spawn_child call. The existing pid < 0 handling and the closing of pipefd[1] or log in the parent stay as they are. The pipe is O_CLOEXEC, but dup2 onto 1 and 2 clears that flag on the new descriptors, so output still flows to the parent. I also have to destroy the attr and file actions on both paths.

Tests should pin down four things: host_run captures stdout and stderr combined, a program found through PATH runs, a nonexistent program yields 127, and a timeout still kills the child. For host_spawn, the log file should receive output, the environment should be exactly envs, and the child should not hold extra descriptors open.